The printing code calls the same thing by two names. The user-facing idea is "print options": copies, frame, cut line, paper image, soft edge, face selection and offset. But the print site, the print form's accessor, the command-line print request and the print tests all call their instance a "spec". This makes the code hard to read and search, and it no longer matches the header these settings come from. I want one consistent "options" name throughout the printing path. Printed output, face selection, copies and cancellation must behave exactly as they do today.

Today TPrintSite takes a const TPrintSpec& named spec and keeps its own copy in a member spec_. Print() reads that copy for many things: whether faces are selected, Copies for the progress maximum and the copy loop, and Offset for the device origin shift. faceHasContent and loadFace use it to decide whether the paper image counts. printFaces and drawOutlines use it to skip unselected faces and to choose the frame and cut-line pens. renderFace uses it to decide on the soft-edge mask. None of this is wrong. It is only named "spec", while the settings are really the user's print options.

The class header already has to pull these settings from the print header, and that include is moving to the options-named header. The print form's accessor is still called Spec(). The command-line tool stores a spec field on its request. The tests build a local spec and pass it along. I want the parameter, the member, the accessor and the locals to say "options". Then someone reading the print site, the form or the tool sees the same word the UI and the header use.

I am keeping the type name TPrintSpec for now. Renaming the type would touch every declaration and any other code that names it. Some of that code probably lives outside the files I am editing and still needs a look. Renaming the instances and the include is a contained step that changes no behaviour. The type can follow separately if we want it to.

One detail I must keep: TPrintSite holds its options by value, not by reference. In Print(), when the paper is a direct-print paper, it sets PrintFrame, PrintCutLine and PrintPaperImage to false on that member. Because the member is a copy, the caller's settings are never changed. The renamed member must stay a value, so this override still stays local to the site. The form's accessor already clears the same three flags when directPrint_ is set. That duplication stays as it is.

Several things have to move together. The header's constructor signature, the member declaration and the include path change in step with the implementation file. TfrmPrint::Spec() becomes Options(), and its callers need updating; I should search for them. The command-line TPrintRequest field becomes options. That touches the flag parsing for --frame, --cut-line, --paper-image, --soft-edge, --offset and --copies, the range checks in checkRequest, and the face-selection setup in RunPrint. The PrintWith test helper and each test's local variable get renamed too, so the tests read the same way as the code.

No behaviour should change, so the existing tests are what pin this down. Selected faces only are rendered and outlined on every copy. Empty faces are skipped but still outlined. Faces land at their offset-adjusted place. The soft edge fades to white. A cancelled job stops without being ended twice. All of these should pass unchanged apart from the variable names. A clean build also matters, since a missed caller of the old accessor or the old include path would show up as a compile error, not at runtime.